When a user scrolls a wide tree/table control sideways, edits a cell and commits it with Enter, the table jumps back to its leftmost columns. The user loses their place and has to scroll again for every edit in a wide table, such as a fuel table with many columns. The view should stay scrolled exactly where the user left it after the edit.

Today WidenColumns always calls changed(), even when no column actually grows. It computes the maximum of the current width, titleWidth and textsWidth for every non-negative width. So every commit probably schedules a full rebuildView. rebuildView refills the tree and reapplies the widths, and it never restores the horizontal scroll bar, so the table lands back at zero. I want two fixes. First, WidenColumns should only signal a change when some column with width >= 0 really needs more room. That means comparing need against width, skipping when need <= width, and calling changed() only if something grew. Second, rebuildView itself should keep the horizontal position, because a real widening can still trigger a rebuild. It should read the scroll value before refilling.

Restoring that value blindly fails, because the bar's range is stale until the new widths are laid out, and setValue would clamp it. So when the saved value is above zero, I call doItemsLayout first and then setValue. At zero there is nothing to restore. The test should commit an edit in a far-right column, process events, and check that the cell's left edge has not moved.